The export dialog has two rough edges. The "Fecha Fin" picker is put straight into the form row and stretches across it, unlike "Fecha Inicio", which stays compact. The bottom bar also shows the placeholder text "Fecha realizado" where a date belongs. The end date should look like the start date, and the bar should show today's date, which is the date that gets recorded when the export is confirmed.

In the constructor of TFrmExportacionBase, the start date sits in an QHBoxLayout with a trailing stretch before it goes into campos_. dtFechaFin is added to campos_ on its own, so the form layout widens it to the full field width. I want the same treatment for it: a horizontal row holding the picker and then a stretch. That keeps both pickers at their natural width and aligned. The form's other rows stay as they are.

lFechaRealizado is built with the literal text "Fecha realizado", and the old comment says that design text is kept on purpose. It is more useful to show the actual date. I'll set it with TCustomDateUtils::dateToString(nowDateTime(), "/"). nowDateTime() is probably the injectable clock, so a test can fix the day. The label is filled once, at construction, so if the dialog stays open past midnight it shows the day it was opened. The recorded date still comes from the moment of confirmation, and whether those can differ needs a look. A test should check that the label text matches the clock's date with "/" separators, and that the end-date picker now lives inside a nested layout.